When the screen's resolution changes while the program is running, for example when a projector is plugged in or the display settings are changed, the stage keeps the scale it chose at start. Everything is then drawn too large or too small for the new screen. The program should take the new scale by itself, without a pupil having to quit, and must never do so while a pupil's work is open. The main menu is the place to do it.

Today the stage picks its scale only once. restartAtScreenScale looks at the screens as the program starts and starts it again with their factors. After that, nothing watches a screen whose geometry changes. The only remedy is for someone to close and reopen the program. Setting a new Qt scale factor on a live window is not something the code attempts anywhere, so the scale would be wrong until a fresh start. I'll follow the same path as the start-up: exec the program again, this time with the scale variables cleared so the new start finds the scales afresh. That only applies when the scale is ours (scaleIsOurs): a school's setting or a hand-given factor is left alone.

A resolution change comes as several geometryChanged signals. So I record each screen's latest geometry and restart a single-shot settle timer, and only decide when it fires. The decision compares core::stageScale for the new pixel size with the current devicePixelRatio, so settling back at the same size does nothing. Screens removed meanwhile are skipped. The restart must wait until the resting screen, which intro0 registers, is in front. It is checked again on every frontChanged. The new start goes straight to the main menu through an environment variable that main reads. If execv fails, the program goes on as it was. A test hook replaces the restart, and the test should pin that nothing happens during the quiz or on Euclid's page, that one restart happens at the menu, and none happens for a size round-trip.